Asking the bridge for the home feed currently reads the signed-in user's access token synchronously on the UI thread. That read is a vault round trip, so it can stall the UI. The token should be fetched asynchronously, off the UI thread, before the home feed is requested. A missing or empty token should still be logged and skip the fetch. The latency measurement harness must keep building and running against the new bridge wiring.

Today WebBridgeSeams carries a getAccessToken function that the requestHome command calls inline. If the token is empty it logs an error, and otherwise it hands the token to RequestHomeAsync. The bridge is moving to an asynchronous token provider seam, IAccessTokenProvider. RequestHomeAsync will await GetAccessTokenAsync itself, do the empty-token logging there, and check the weak pointer before fetching. Create now refuses a missing accessTokens seam. The fake widget is also being renamed to ScriptedGameBarWidget. This latency harness sets up its own seams, so it stops compiling unless I update it.

In the harness nobody is signed in and the timing page never requests the home feed. A small provider class that co_returns nullopt is enough, and it keeps the old lambda's behaviour of having no token. I prefer a local class here over sharing the unit tests' TestTokens. That one binds a reference to a fixture field, which doesn't fit this setup. I also need to swap the include and the make_shared to the renamed widget header. If the page ever did send requestHome, the bridge would log the missing token and return without fetching, same as before. The unit tests should pin that behaviour down, along with Create's missing-seam check.